Parts of the UIA source and its tests do not match the project's formatting style. Short functions are packed onto one line, and long calls, initializer lists and a lambda body overrun the column limit or are indented inconsistently. The code should be reformatted to the agreed style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, isDown and getAsyncEventWindow are written as single-line bodies. The rest of the project is moving to a style that always puts a function body on its own lines. The test files have the same kind of drift: a DpiTest body on one line, CreateWindowExW calls and initializer arrays wrapped past the limit or split at odd points, and a lambda inside inOwnProcess indented an extra level. I plan to run the formatter over all of them rather than hand-edit, so the whole set settles on one consistent layout. Hand edits would probably drift again.

This is whitespace only. The key test in isDown, the mask 0x8000 checked against zero, stays the same. getAsyncEventWindow still returns g_async.hwnd. No test needs new assertions. The existing ones should build and pass unchanged, and the format check should come back clean on these files.